The benchmarks measure only transport streams: the sample file, its PIDs, and the ways of searching inside packet payloads. The tool now also reads MPEG video elementary streams and program streams (DVD-style packs carrying video PES packets), but nothing measures how fast those forms scan, or whether they stay close to memory speed. I want benchmarks that scan the sample's own video in each of the two new forms, piece by piece as the tool reads files. Each should check that it patches the headers the plain reference patches, and a plain copy of the same bytes should sit beside them for scale.

Today every benchmark here works on the transport stream sample. Some search it in pieces, some run the plain reference, some rescan one cached piece, and some use the video dealt out over four PIDs. The scanner can now be told a stream's form through the scan context: transport, elementary or program. The two non-transport paths walk start codes and PES packets rather than 188-byte packets, so the existing numbers say nothing about them. I need inputs in those forms and a way to run them through the same piecewise scan the tool uses.

I would rather build the inputs from the sample than ship more files. The elementary stream is just the video PID's payload. I walk the packets, keep those whose PID is the video PID and whose adaptation field control says a payload is present, and start either right after the header or after the adaptation field and its length byte. If the adaptation field fills the packet, the start lands at or past the packet's end, and I skip that packet instead of reading beyond it. For the program stream I cut that elementary stream into DVD-like 2048-byte packs. Each pack holds a 14-byte pack header and one video PES packet with a fixed 5-byte PTS, so 2020 bytes of video fit per pack, and the stream ends with the 00 00 01 B9 end code. Because 2020 has nothing to do with where sequence headers fall, some headers are cut by a pack and PES boundary. That is exactly the case the program path must handle, and the last pack is simply shorter.

The scan loop mirrors the existing piece benchmarks. I set the form on the context and start the file and the chunk. I call scanpiece over piecesize pieces, advancing by what it reports scanned rather than by the piece length, and I collect every patched position as an absolute offset. I size the patched array at piecesize / headerlength + 2 so a piece can never report more than it holds. After each pass I write vertical1088 back at every patched byte, so the next iteration finds the same headers to patch and every iteration does equal work. I end the chunk, and any sync error marks the run as broken.

For correctness I compare the count against a plain reference for each form: refelementary or refprogram from refprogram.h. I probably have to check or write those so they walk the stream byte by byte without the scanner's pieces. The benchmark is skipped with an error if a sync error appeared, if the counts differ, or if the reference finds nothing. That last check matters: a mistake in building the inputs could yield a stream with no 1088-line headers, and both sides would agree on zero while measuring nothing useful.

The copy benchmark memcpys the program stream's bytes piece by piece into a second buffer. It reports bytes processed the same way, so the two form benchmarks can be read against raw memory throughput on the same data size. This needs cstring.

The test that pins the forms down lives with the tool's own tests. Those check that `auto` patches an elementary and a program stream, including a header split by a PES packet's end, that an audio packet's header is left alone, and that giving a PID is a usage error. Here I only need the count check and the header counter reported per benchmark.